The colour transfer runs every pass on a single thread, so large images are slow even on machines with many cores. Beyond that, the engine only chooses between plain loops and SSE2 loops, and it never uses AVX2 on processors that support it. The goal is for the passes to share out image rows across several threads and to run the fastest loops the build and processor allow. The output bytes and statistics must stay identical whatever the thread count or loop kind. The tests also need a way to run every available loop kind and thread count, so that equivalence is checked rather than assumed.

Right now CTransferPasses has a single switch, m_useVectorLoops. UseVectorLoops(true) turns on the SSE2 conversion and output loops when HaveVectorLoops says they exist, and false forces the plain loops. Decorrelate takes no arguments and works through the source and template passes on the calling thread. OutputRow uses a single m_lookupCache. The header comment already plans for threads: each statistic is summed per row from zero and the row sums are added in row order. It also admits the limit: "The output pass's lookup cache only saves work; threads sharing out rows would each need their own." So the determinism groundwork exists. What is missing is the thread plumbing and a per-thread cache.

Because the result must not depend on how rows are divided, I leave the summation scheme untouched and add only the thread plumbing. Allocate gets a workers count, defaulting to 1, and reserves one lookup cache per worker. OutputRow gets a worker index, defaulting to 0, that picks the caller's cache. Decorrelate takes an optional CWorkerThreads pointer and spreads each decorrelation pass across it, and nullptr keeps everything on one thread. With the defaults, existing callers behave exactly as before. I could have used a thread-local cache instead. An explicit index tied to the count given to Allocate is simpler, though, and it means the memory is allocated once up front, as the comment about Allocate promises. I drop the private DecorrelateImage helper. The decorrelation and statistics work is moving into TransferStatistics.cpp, where a row-banded version can live beside the sums it produces. The file-map comment records that split.

The bool for loop choice becomes a LoopKind enum with three values: kPlain, kSse2 and kAvx2. AvailableLoops returns the kinds this build and processor can run, plain first. FastestLoops returns the last entry, which the constructor picks. LoopName gives tests a label for traces. UseLoops ignores a kind that isn't available, so a test asking for AVX2 on an older CPU never ends up in an illegal instruction. I keep UseVectorLoops and HaveVectorLoops for existing callers. UseVectorLoops(false) still means plain, and true now means the fastest kind rather than specifically SSE2.

There are some edge cases. A worker index must be below the count passed to Allocate, and I document that rather than bounds-check it in the hot loop. The caller in CColorTransfer has to decide when threading is worthwhile. It should stay on one thread for small images. It should also stay on one thread when a buffer converts rows on access, because that buffer keeps one row cache shared by all callers. The caller also keeps progress steps and aborts on its own thread. None of that belongs in the passes, but the interface must allow it: OutputRow takes an explicit worker, and the row passes never touch progress.

The test fixture PassRun needs a constructor that takes a LoopKind, a thread count and a band size. It runs the source, template and output rows through RunRowBands, with a CWorkerThreads pool when there is more than one thread. It also checks that Loops() reports what was requested. The golden statistics test should loop over AvailableLoops instead of {false, true}, expecting bit-identical statistics for every kind.

Tests should also compare output bytes and statistics between one thread and many, at band sizes small enough that rows interleave across workers. Any order-dependent sum or shared cache would then show up as a mismatch. The guard-byte check stays in place for each loop kind.